The simulated gaggle is not reproducible: with the same random seed, gliders can start at different heights and places depending on the compiler that built the program. Every build should produce the same gaggle from a given seed, so runs and tests can be compared.

In the SimGaggle constructor, height and the east offset of place come from expressions like (Uniform(0, 1) < 0.5 ? -1 : 1) * Uniform(50, 250). C++ does not fix the order in which the operands of * are evaluated. The two draws from m_random can therefore swap, and the sign and magnitude come out differently on different compilers. I move this into a small EitherSide(low, high) helper that draws the side first, in its own statement, and then the magnitude. I also assign place.east and place.north separately rather than in a braced pair, so each draw is its own statement. Writing the order out in the helper is clearer than relying on the language's ordering rules.

While I'm here, the private Fly overload has the same name as the public per-second Fly. I rename it to Move so the call inside the loop is not confused with the public one. I also fix the "keeps about to its height" comment. A test should seed the generator and pin the members' starting heights and places to fixed values.